The folder walk can only look one character folder ahead. The second thread reads the next folder while the current one is being changed, and then sits idle until the walk catches up. When some folders are slow to read and others are slow to change, one side keeps waiting for the other. The walk should be able to have several upcoming folders read ahead, up to a small fixed limit so memory stays low. Each reading must still be thrown away when it may be stale.

Today ReadAhead holds a single reading slot: `m_reading` with `m_started`, and one result in `m_result`, `m_read` and `m_passedLink`, marked by `m_finished`. `start` clears `m_changes` and fills the slot. `take` waits for `m_finished` and returns nothing if the reading passed a link or read a folder that a later change touched. Because there is only one slot and one change record, a second `start` before `take` would overwrite the pending reading and reset the change record for the first one. So one reading ahead is the limit. I want FIFO queues instead: a deque of pending readings, and a deque of finished results, each result carrying its conversion, the folders it read, and whether it passed a link. A small `depth` constant (4) states how far ahead readings may go. Callers probably need to respect it, and I still need to check where the walk calls `start`.

Staleness must become per reading. Each reading has to see the changes made from its own `start` until its own `take`, even when those windows overlap. So instead of clearing a single record, `start` opens a window and `take` closes the oldest one and gets that window's folders. The change watcher probably needs those open/close calls added. `take` should pop the oldest result under the lock and compare outside it. The worker still returns as soon as `m_quit` is set, even with readings queued. Tests should pin down three things: queued readings come back in order; a change touching only a later reading's folders invalidates that reading alone; and a link still invalidates its own reading.